Writing the recovery report is slow when many files were recovered. Each file is inspected in turn on the calling thread, and with verify on, every frame of every file is decoded, so the user waits a long time in front of a progress bar while the other processor cores sit idle. Files should be inspected several at a time, by default one per core. The caller should be able to choose how many run at once, including none in parallel. "停止" must still end the inspection, and the report must still be written.

Today WriteRecoveryReport walks the recovered files in order. For each one it fills in the name, pieces and bytes, then calls InspectInto. That function builds InspectionOptions with verify and a keepGoing callback that pumps view.ProcessMessages and checks state.StopFlag, runs InspectMedia synchronously, returns early if the facts are stopped, and otherwise marks the file inspected and writes its pictures as <stem>-1.jpg and onward. Because InspectMedia blocks, the whole report is serial. The loop, directly and through keepGoing, is also where the UI gets pumped.

My plan is to keep the per-file loop on the calling thread, with its progress, naming and picture writing, and to move only the inspection out to workers. A ParallelInspection object takes all the paths up front, along with the verify setting and a thread count. The loop asks it for file i's facts with Take(i, keepGoing). While it waits, it keeps calling keepGoing, so the view stays responsive and a stop is seen. InspectInto shrinks to Describe, which takes facts that are already known and does the writing. Picture output and the report stay single-threaded. I prefer this to letting workers write pictures or report entries themselves, because results keep the file order and nothing shared needs locking.

The thread count goes on ReportRequest as inspectionThreads. A value of -1 (the default) means ParallelInspection::DefaultThreads(), 0 means each file is inspected on the calling thread in turn, and other values are cast to unsigned. The request uses int so that -1 can mean "choose for me". A stop left over from the session must not stop the report, so the loop no longer checks StopFlag before each file. Take returns facts with stopped set, and the existing path marks that file and the ones after it as not inspected, sets report.stopped and records kNotInspected. I need to make sure the workers really stop, and that the inspection is joined when it goes out of scope, even after a stop.

In the stop test, the stop is timed against progress, and with workers files could finish before the stop, so I pass 0 threads there to make the result deterministic. Request() grows a threads parameter. The existing test that writes the page, data and pictures keeps its default and so runs in parallel, and it should still give the same report.